When the database server or the network between us and it disappears silently (power loss, a cable pulled, a NAT entry dropped), the application can sit on a dead connection for a long time. It waits as long as the operating system's TCP retries last, which can be on the order of a quarter of an hour. We want such dead connections to be noticed and given up within a minute or two. A server that is reachable but slow to answer should still be waited for. Users who set these liveness parameters in the connection URI must keep their own values.

Today the code that builds the libpq options string fills in only two defaults, connect_timeout and application_name, and only when the URI does not give them. It then writes out the keys in kOptionKeys, in that order, for every key present in m_values. Nothing tells libpq to probe an idle socket or to give up on data the peer never acknowledges. A silently vanished peer is therefore noticed only when kernel TCP retransmission gives up. libpq exposes keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout for exactly this case.

I will add those four keys to kOptionKeys, after application_name, so they are also accepted from the URI and emitted in a fixed order. I will keep their defaults in a small table of key/value pairs and loop over it, inserting each default only if m_values lacks the key. This is the same "only if absent" rule the existing two defaults use, but without four more near-identical if-statements. The chosen values are: probe an idle connection after 60 s, probe three times 10 s apart, and end the connection when sent data stays unacknowledged for 60000 ms. These bound a dead connection to about a minute or two. They do not cap how long we wait on a server that is alive but busy, because keepalives are answered by the peer's kernel. A comment at the table should say this, since the numbers look arbitrary otherwise. I need std::pair, so I will include <utility>.

The existing test expectations in the test file must gain the four liveness options after application_name. That includes the expectations for cases with an escaped application name and cases with a custom timeout. A new test case should cover the liveness parameters being given in the URI. It should pass only some of them, for example keepalives_idle=5 and tcp_user_timeout=0. It should check that the given values win, including an explicit 0, and that the missing ones still get their defaults in the right order.